When a report's attachment is registered and its copy into the documents folder fails, the document record is left registered. It then points at whatever file happens to sit under its stored name in the documents folder, or at nothing. A failed copy should leave no document record behind. If that record cannot be removed, the import must learn about it and must not carry on as if nothing went wrong. The importer also needs a hook that can check or refuse each write to the documents table before it happens.

Today the documents table adapter can insert a record and set its AuxFileName, and that is all. setAuxFileName locates the row inline: it keeps the current record if Images_ID already matches, otherwise it calls locate, and throws LocalTablesError when the row is not found. The importer's registerDocument needs a way to delete the record it just inserted once CopyFileVerified fails. So I add removeDocument to the documents interface, and in this adapter it calls deleteRecord after positioning on the row. I move the positioning logic into a private goTo, because setAuxFileName and removeDocument share it.

removeDocument follows the same contract as the other methods: it catches LocalTablesError, fills *error and returns false. Unlike setAuxFileName, it has no edit or insert state to cancel. I also add a beforeWrite call at the top of insertDocument, setAuxFileName and removeDocument, outside their try blocks. That way whatever the check installed with setBeforeWrite throws reaches the caller and is not turned into a false return. The header says exactly this. If no check is installed, nothing happens.

The test fakes each need a removeDocument implementation. The fake that keeps rows should remove the matching row and report whether exactly one row went. The copy-failure test should now expect no rows left, and it should still find the source untouched and the log message in place. Worth pinning down too: removeDocument on an unknown id returns false with the "introuvable" message, and a throwing beforeWrite check propagates out of all three writers.